When a masterlist is imported, the threads that read the file and convert its rows compete for cores with the thread that takes the chunks and writes them to the database. That writer is the slowest stage. It should never be kept waiting behind reading or converting work.

At present, MasterlistPipeline::read() and convert() run on the pipeline's own pool threads at the same priority as the thread calling next(). That calling thread usually writes each chunk to the database, which is the slowest stage. So when cores are scarce, the readers and converters can crowd it out, and the whole import slows down to no purpose. The fix is to have read() and convert() each lower their own thread's priority first thing, through a small platform helper. The pool belongs to the pipeline, so no later unrelated work inherits the lowered priority. The reader's helper threads probably inherit it, since they are spawned after it is lowered. I am not changing the consumer's priority, because the taker must stay exactly where it was.

A test should run a small CSV through the pipeline with several converters. It should record each converter's priority level and check that every one is above the taker's level, and that the taker's own level is unchanged afterward. The test can only run on Linux. It should skip when the tests already run at niceness 19.